Today the 640 x 480 graphics screen is not one of the devices a recorded plot can be replayed to. Instead the plot is drawn on it directly, and when only the smooth picture is wanted it is drawn with drawing switched off. Text is handed to devices only as the box the screen font gives it, so a device with its own fonts, such as the printed page, cannot place text sensibly. I want a plot recorded once and replayed to the screen, the page, the smooth renderer and text cells alike, with labels and titles anchored so each device can set them in its own font.

Right now GraphicsScreen stands on its own. It has set_color, move_to, line_to and out_text, plus a drawing_ flag. When that flag is off, line_to skips draw_pixel_line and out_text only advances the pen, so callers can run a plot through the screen just to track positions while drawing the smooth picture somewhere else. PictureDevice already lists the drawing calls that PlotPicture records and replays. Its text call, though, carries only a TextBox, which is the upper left corner, size, baseline and em that the screen font produces. Every other device therefore has to copy the screen's placement. For a page with soft fonts that is the wrong thing to inherit.

My plan is to make GraphicsScreen a PictureDevice and have it receive a replay like any other device. The drawing flag then has no job, so I am removing it from line_to, out_text and the class. I also need to check the callers that set it and route them through recording and replay. set_line_weight does nothing here, because every screen line is one pixel wide. The text call changes shape: it takes a TextAnchor (a point, an AlignAcross/AlignDown side and a gap) along with the screen box. A device that draws the classic picture at another size can keep fitting its font into that box. A device with real fonts can use the anchor. PlotPicture needs to record both values and pass both on in replay, and the text-cell device needs the new signature too.

The screen places text using nominal character sizes, kCharWidth by kCharHeight, with titles 1.5 times as wide. It does not use the font's real advances, so a label lands in the same spot whatever the bitmap font measures. I am putting that calculation in a free function, classic_text_corner. A free function lets the screen and anything computing the classic box share it without needing a screen object. Left alignment adds the gap. Right alignment subtracts the gap and the width. Centred alignment ignores the gap. Top subtracts the gap from y. Middle puts the top half a character above y. Bottom puts the top one character plus the gap above y. A title then drops a further half character. The label and title fonts become named option strings so select_role_font and text_box agree on them. text_box returns nothing when the font is missing, and text() then writes nothing, without failing.

While I am in draw_pixel_line, I will swap the inline Bresenham loop for the shared walk_line with ties toward the end. Then the screen and the printer step through pixels the same way. I need to confirm that the toward_end tie rule gives the same pixels the old loop did, because the old error test used >= and <= asymmetrically.

Tests should check classic_text_corner for every across/down combination, both with and without a gap, including the title's 1.5 width factor and its half-character drop. They should check that a picture replayed to a GraphicsScreen produces the same pixels the screen drew directly before this change. They should check that a missing role font leaves the pixels untouched. Finally, they should check that PlotPicture replay hands the anchor and the screen box through unchanged.